Converting ANSI text to Unicode in the editor changes the look of the text. The converted text comes back in a default font and size instead of keeping the editor's formatting. It should keep its original character formatting. Running the conversion where there is nothing to select should also leave the document alone.

Right now slotConvertANSI2Unicode copies the selection into a scratch QTextDocument with setHtml(selection().toHtml()). It runs yvWorker::convertANSI2Unicode on that copy and writes the result back with insertHtml(converted.toHtml()). The HTML round trip is where the formatting is lost. Whatever the editor's document supplies as its default font is not written into the fragment's HTML. So the scratch document renders the text in its own default font and size, and that is baked into what goes back into the editor. I'll move the text as a QTextDocumentFragment instead. I insert cursor.selection() into the scratch document through a cursor, let the worker convert it, and insert a fragment built from that document back at the cursor. Keeping formats out of HTML is the point, so I'll leave a comment saying why.

One edge case: the caret may sit on no word, for example on whitespace or in an empty document. Then WordUnderCursor selects nothing, and today we would still run the worker and insert HTML. I'll skip the conversion and the setTextCursor call when there is still no selection. The completion message is still shown in either case. A test should convert a selection in a non-default font and size and check that the font and size come back unchanged. It should also check that a caret with nothing to select leaves the text as it was.